When a save waits on a lock held by a running copy and that copy ends during the wait, the save can wrongly report the lock file as unusable instead of taking it. A lock left by a dead holder should be reported only when an attempt to take it, made after the holder was already gone, has failed.

In takeLock the loop looks at the lock file with lockFileState before each tryLock. It treats an Abandoned state as fatal once `tried` is set, and `tried` becomes true after the first pass no matter what the earlier look found. So this sequence goes wrong: the first look sees a live holder, and tryLock waits LOCK_RECHECK_MS and fails. The holder then ends and leaves its file for a moment, and the next look sees Abandoned. The save gives up with unusableLockText, although QLockFile never got a try at the lock while its holder was gone.

I want to keep the rule "a dead holder counts only after QLockFile failed to remove it" but tie it to the right attempt. I will replace `tried` with a flag that records whether the look just before the last tryLock already found Abandoned. That flag is set after a failed tryLock. A lock found abandoned at the very first look still gets one try, so another copy that is removing it is still allowed for. NoFile, Unreadable and the deadline path behave as before. A test should end the holder while a save waits and check that the save succeeds. A second case should check that a lock abandoned from the start, which QLockFile cannot remove, is still reported as unusable.